Drawing the saver's characters is slower than it should be on wide screens. Each character cell is drawn from its sheet by reading its image rows and the mask rows below them as two separate strided streams spread across the whole sheet, and the processor prefetches that poorly. I want each cell's mask and image read front to back in one compact stream, so frames draw faster. The result must look exactly the same: mirrored characters, partial rows within a band, imprinted silhouettes, and sheets of unusual size or cell geometry must all still draw correctly.

Right now `DrawCharacter` builds a `CellDraw` that points straight at the sheet, with a single `sourceX` for the column. `MaskAndDraw` reads the mask at `(sourceX, cell.height + skip)` and the second cell at `(sourceX, secondY + skip)`. For a normal draw `secondY` is 0, which is the image row. For an imprint it is `cell.height`, the mask again. `SpansOf` finds the inked row spans for every column the first time a sheet is drawn from, and only for the standard `kCellWidth` by `kCellHeight` geometry. Every row step in `MaskedStretchBlt` therefore jumps a full sheet stride, and the mask and image rows sit a cell height apart. That makes two strided streams through a wide surface, which is the slow part.

My fix is to do more of the once-per-sheet work that already happens for the spans. On the first draw from a sheet I will copy each column's cell into a narrow surface that is `2 * kCellWidth` wide and `kSheetColumns * kCellHeight` tall. Column c goes in rows starting at `c * kCellHeight`, with the mask at x 0 and the image at x `kCellWidth`. Mask and image rows then sit side by side and follow each other down the surface, so a cell is one forward stream. I will rename `SheetSpans` to `PreparedSheet` and give it the spans plus this surface. It stays keyed on the sheet pointer, because a sheet's pixels never change once the saver draws from it.

`CellDraw` can no longer assume the mask is straight below the image in the same column. Instead of one `sourceX` it needs separate `maskX`/`maskY` and `imageX`/`imageY`. `MaskAndDraw` takes the second cell's x and y, and `Imprint` passes the mask coordinates as the second cell. I could have kept `sourceX` and special-cased the prepared layout inside `MaskAndDraw`. Explicit coordinates handle both layouts with one code path, and the blit itself stays unchanged. Any other code that reads `CellDraw.sourceX` has to move to the new fields, so I still need to check the rest of the frame-drawing code for it.

The fallback matters. Draws with non-standard geometry or a column outside `kSheetColumns` keep using the raw sheet, with the mask at `(sourceX, cellHeight)`, the image at `(sourceX, 0)` and no spans, which matches today. I am adding one more guard. If the sheet is narrower than `kSheetColumns * kCellWidth` or shorter than `2 * kCellHeight`, I will not prepare it, because copying every column would read outside it. Such sheets also lose their precomputed spans, which is a small behaviour change but the safer one.

Mirrored characters use a negative `width` (`cellWidth * facing`). In the prepared surface the mask and image each occupy exactly one cell width, so mirroring about that source rectangle should behave as it did in the wide sheet. I still want to confirm how `MaskedStretchBlt` treats a negative width relative to the source x. The `skip` offset for band-clipped rows applies to both y coordinates and to the spans pointer as before. The prepared surface is reset to `kWhite` before the copies, though the copies cover every pixel anyway.

A test should draw the same characters through the prepared path and through the raw-sheet path and compare the output pixel for pixel. It should cover both facings, cells split across a `kBandRows` boundary, imprinting onto `scr_bkg`, and replacing a sheet so that it gets prepared again. It should also include a sheet too small to prepare, to check that the fallback draws without reading outside the sheet.